The main window can only be driven through its tool-strip buttons and the open dialog. Today it has no menu bar, so commands are not discoverable. Dropping a file on the window does nothing, and neither does naming one on the command line. The title never says which picture is open. Ctrl+wheel does not zoom, and changing the zoom loses the user's place in the picture. Nothing shows that slow work is running, and there is no way to compare the result with the source in place. The window should offer all of this and still behave like the existing buttons.

Right now SpeedButton1Click does everything for Load in one place. It runs the open dialog, turns the stretch off by calling Panel2Click with its Sender, reads the source, builds the map and the result, swaps them in, enables CSpinEdit1 and calls CSpinEdit1Change. All the other ways of getting a picture in (a dropped file, a command-line argument, later maybe a menu) need the same work without the dialog. So I'll split it. SpeedButton1Click only runs the dialog and hands the file name to a private loadPicture. Drag-and-drop and startup both call loadPicture too. Since loadPicture has no Sender, it passes this to Panel2Click, which ignores its argument anyway. The swap-only-when-everything-succeeded rule stays the same, because loadPicture is just the old body.

For the menu, the simplest rule is that every action runs the handler of its button. That way the menu can never behave differently from the tool strip: Open goes to SpeedButton1Click, Save to SpeedButton5Click, zoom in and out to SpeedButton2/3, the inks to Button2–5, and About to SpeedButton4. Only Quit and Show original need new handlers. Stretch is a checkable action, but the real state lives in Panel2's bevel. So I'll make the check mirror stretchOn() rather than keep a second flag that could drift. Show original uses the new TImage::ShowPictureOf to draw Image1's picture in Image2's place. That way zoom and scroll still apply, nothing gets rendered, and passing nullptr goes back to the result.

Startup loading can't simply call loadPicture from the constructor or main. The window isn't shown yet, and an exception there wouldn't go through the usual error path. OpenWhenShown queues it with a zero-delay single-shot timer and wraps it in RunGuarded, so a bad file shows the same message box any handler would. Drops come in through OnDropFiles, which only works once SetAcceptFiles(true) is set. I'll take the first dropped file and ignore the rest.

Zoom needs a fixed point. In CSpinEdit1Change I'll take an anchor, which is the pointer position for a wheel zoom and otherwise the centre of the viewport. I'll work out which content point sits under it relative to Image2, resize, scale that point by the new size over the old one, and scroll so it lands under the anchor again. I use qint64 for the multiply so large pictures at high zoom can't overflow. When the old size is empty (the first load) there is nothing to keep, so I return early. On a new load I scroll to the origin instead. Ctrl+wheel can report several notches at once. I'll take one zoom step per notch and set the anchor before each step, because CSpinEdit1Change clears it. The zoom buttons presumably clamp at their limits themselves; that needs checking.

Smaller pieces: I'll save the layout's caption once in mCaption and show "file - caption" after a load. I'll clear the scroll box's placeholder text. I'll put TBusyCursor in loadPicture, in Save and in the stretch toggle, since those are the slow paths. ApplyAlternateShortcuts goes in the constructor. The header needs the new members and declarations. The menu bar's height in AlignChildren has to follow heightForWidth, because the menus wrap when the window is narrow.

Tests should check that a load from the dialog, from a drop and from OpenWhenShown leaves the same state. They should check that a failed load leaves both the picture and the caption unchanged, and that an error from the deferred open shows up as a normal error. They should check that the point under the pointer stays put across zoom steps, including several notches in one wheel event. Finally, the Stretch check should follow the panel, and Show original should switch the view back and forth without changing either picture.